Looking up a localized string today means writing `ORVLocalization::sharedLocalization().getStringForKey(...)` at every call site. That is noisy, often forces awkward line wrapping, and sometimes needs a local reference variable. We want one short, uniform way to fetch a text by key, used consistently across call sites, so localization code reads cleanly. Behaviour should stay the same.

In the app delegate, `sendSmsCodeToSmsValidationViewController` shows an alert when no matching screen exists. To get the strings, it binds `ORVLocalization::sharedLocalization()` to a local `texts` reference and calls `getStringForKey` for "sms_phone_number_doesnt_match" and "ok". The same pattern repeats in many files: app utils, payment cells, street number lists, settings cells and custom fields. I'm routing these through the static `ORVTexts::text(key)` from `core/ORVTexts.h`. That drops the local variable here and lets the include swap from ORVLocalization.h to ORVTexts.h.

I'll use one shared helper rather than an ad-hoc local wrapper per file, so every call site reads the same way. Files that still need other `ORVLocalization` features, such as the language settings controller, keep both includes. The key strings must stay the same. A test should check that the alert still shows the localized mismatch message and "ok" button, and that `ORVTexts::text` returns what `getStringForKey` gave for those keys.